The seeded bill 12 exists only inside the bill disk test. The same goes for its helpers that read the generated file back as lines and rewrite it, and for the way a test plants byte faults at line positions. Other test files that want the same seeded bill and fault planting have to copy all of it. A fault planted past the end of a line also passes silently, even though the rule it targets is never exercised. The seeded bill and fault planting should be shared across disk tests, and a fault that overruns its line should make the test fail.

Right now DiscoContaTeste derives from AmbienteConta and defines everything itself. semeia() seeds bill 12 with two fee lines, an expense sheet with a drug line and a plain line, and a service sheet. linhas() splits the generated file on '\n', drops a trailing empty entry and chops the CR. regrava() joins lines with CR LF and writes them back. The Troca struct (line, 1-based position, bytes) sits next to the Caso table. CadaRegraDaCriticaDaSuaLinha copies the clean lines and calls QByteArray::replace for each Troca inline. replace with a position and length past the end does not flag anything, so a mistyped position quietly yields a file that never triggers the intended rule.

I'll move all of this into the shared test support header, where AmbienteConta already lives. That means a ContaSemeada fixture holding semeia, linhas and regrava, with Troca defined beside it. The planting loop becomes a static Planta(lines, trocas) that returns the modified copy. Before each replace, Planta checks with EXPECT_LE that posicao - 1 plus the byte length fits within the line. I use EXPECT rather than ASSERT because Planta returns a value, and ASSERT can't be used in a non-void function. The header then needs <cstring> for strlen. DiscoContaTeste shrinks to an empty subclass of ContaSemeada, so the existing tests keep their names and bodies. The case loop just calls regrava(Planta(bom, c.trocas)). Caso stays local and still refers to Troca, which now comes from the header.

Nothing else in this file should change behaviour. The byte-by-byte generation and per-rule critique tests should still pass unchanged, and that is the check that the move is faithful. If any existing Troca overran its line, the new expectation would now expose it. That would be a real test bug to fix in the case table, not to silence.